The investment-calculation code clamps the term, the number of alternatives and the alternative on view in several places, and each place has its own private helpers to do it. The detail tables and the dynamic evaluation each keep such helpers, and the new chart code needs the same bounds as well. Copies like these drift apart: one could clamp differently from another, and the tables, the evaluation and the charts would then disagree about which years and alternatives are in use. Each of these bounds should be defined once and shared by every consumer.

Right now the detail tables file has three anonymous-namespace helpers: exkursYears, exkursAlts and exkursOnView. They clamp InvYears to 0..InvMaxYears, AlternativeCount to 0..InvMaxAlternatives, and CurrentAlternative to 1..InvMaxAlternatives. The dynamic evaluation file has its own invDynYears and invDynAlts with the same bodies. The chart code needs the term for its x range, InvYearsInUse(c.data) + 1, and probably also the alternative on view. Without a shared helper I would be writing a third set.

The problem is not wrong behaviour today. The copies are identical now, but nothing keeps them that way. The clamps exist to keep indexing inside the fixed-size arrays of InvestData. If one copy changed, say the alternative on view were allowed to be 0, the evaluation, the tables and the charts would index different slots, and one of them could go out of bounds. The rule belongs to the data, so it should live with the data.

I will put three inline functions in the header that declares InvestData, right after the struct: InvYearsInUse, InvAlternativesInUse and InvAlternativeOnView. That header also needs <algorithm> for std::clamp. I considered a public helper in one of the existing files, but then the charts would have to depend on the tables or on the evaluation just for a clamp. Member functions on InvestData would also work, but the surrounding code works through free functions taking an InvestData reference, like InvEffectiveRate and ResetInvFlags, so free inline functions fit better. The names say what each value means, which the old exkurs/invDyn prefixes did not.

The edge cases stay as they are. The two counts clamp at 0, so a zero or negative count means the loops do not run and n == 0 still triggers the early return in ComputeAnnuities. The alternative on view clamps at 1, because it indexes arrays where slot 0 is unused; it must never be 0 even when AlternativesInUse is 0. I am keeping these bounds exactly, including the asymmetry. I will leave the direct std::clamp on InvEntryRows in EvaluateDynamic alone, because it is a different field with its own meaning. The loops in ComputePaybacks and ShowInternalRateTable that run to InvMaxAlternatives or InvMaxYears on purpose, to clear the full arrays, stay unchanged too.

In the tables file I replace every call in exkursCompound, exkursRepay and the Show*Table and FinalValueLines functions, then delete the three helpers. In the dynamic file I do the same for invDynPresentValueAt, invDynResidualMark, EvaluateDynamic, ComputeCapitalValues, ComputeAnnuities, ComputeInternalRates and ComputePaybacks, then delete the two helpers. The new chart file uses the shared names from the start. It is worth grepping the rest of the finance code for any other std::clamp on these three fields.

For tests, the existing tables tests should pass unchanged, since behaviour is identical. The tests' own builder for evaluated data is moving into a shared test-data header, probably so the chart tests can use it too; I need to make sure the tables tests include it. A focused test of the helpers should cover the boundary values. InvYears above InvMaxYears and below 0 should clamp to the limits, and AlternativeCount should behave the same way at 0 and InvMaxAlternatives. CurrentAlternative of 0 or a negative value should give 1, and a value past the maximum should give InvMaxAlternatives.